The command-line commands do not check option values the same way everywhere. plot reads its own --size and --station-format, with its own wording and its own default. Tests loop over a hand-kept list of commands that leaves out plot and landxml, and nothing checks the manual page's synopsis against the options each command really takes. I want every command to refuse bad values and unknown options with the same message style and exit status 2, and to leave an existing output file untouched when it refuses. Edge values such as a zero tolerance should still be accepted.

The help test walks a fixed list: calc, table, csv, check, stakeout and locate. plot and landxml are missing, so their help text, their handling of standard input and "--", and their response to an unknown option are never exercised. The usage-error table likewise has no case for an overflowing distance, a negative tolerance, an empty output name, a zero step in table, or a size of 0x0. plot parses --size, --station-format and --every itself. Its station-format message reads "k or plain", and it defaults to K-stations. As other commands add options, nothing catches one that drifts from the shared wording.

So I drive the per-command checks from AllCommands instead of a list of names, which means including cli/command.h. For each command I check that --help succeeds with an empty err, and that the top-level help names the command. I also check that "--frob x" fails with status 2, no output, and a message followed by the usage line. The message depends on the syntax. A command with options_before_operands_only, such as calc, takes "--frob" as its first operand, so the error is "NAME takes OPERANDS_WANTED, 2 given". Every other command says "unknown option '--frob' for NAME". Commands whose operands mention FILE or ELEMENTS must also appear in the stdin and double-dash table. That forces cases for plot and landxml: reading "-", and reading files literally named "-e.csv" and "--every" after "--".

For refusals that must not touch output, I seed a file "o" with "kept" and run several cases. check with --tolerance 0 and check with --decimals 12 must succeed and overwrite it. stakeout with --every 2^-17 asks for up to 52428807 rows, above the 10000000 limit, so it must be refused with status 2 before anything is written. landxml on a malformed line must be refused with a "bad.csv, line 1: " message. plot on a 1000-long coil 0.2 across must still draw, with ticks spaced by length. The assertion ties "file still kept" exactly to status 2.

Locate gets a point 30 to the left, at 1050,470, to pin that --max-offset refuses on either side, not only to the right. It also gets a point "-.5 3" given on the command line. That point must be taken as coordinates rather than an option and reported as before the start of the road. "1e999" for --max-offset overflows, and it has to be refused as not a distance of 0 or more rather than read as infinite.

The manual page can fall out of step with the option tables, so I add a test that reads it through a VELMORA_MAN_PAGE path. That path probably needs defining in the test build. The test collects, for each ".B velmora-cli NAME" synopsis up to ".br", the long options and -o after stripping the roff backslashes. A FORMAT placeholder stands for the set defined after ".I FORMAT" / "is", which must be exactly --station-format, --decimals, --bom and -o. The result is compared with each command's OptionSpec names, using the short name where one exists. plot's synopsis and the manual text still need a look once plot takes --station-format with plain as the default.

The plot command itself moves to the shared value kinds (step, length, station format, pixels) and the shared output option. Its refusal wording becomes "takes plain or k", and its plot tests follow. Alongside this, the SVG tests check north-up orientation and the sides of offsets and labels. The stakeout GeoJSON tests check both ends of offset lines on due east and due west straights.